Russian на in front of some places is rendered as German auf, which gives wrong output. Examples are "auf das Meer" for на море, "auf der Küche" for на кухне, and "auf dem äußersten Süden" for на самом юге. German uses an or in for these places: ans Meer, in der Küche, im Süden. The translator should choose the right preposition for such places. It should keep the case, accusative for motion and dative for location. Ordinary surfaces like на стол should still give auf.

Today PrepositionsBySense goes to the на branch after the NachBeforePlaceName and AnBeforeDay checks. There it knows only a few special cases, namely means of transport with the prepositional and kGoesToWithZu nouns with the accusative. Every other на keeps the dictionary's auf. I want a lexicon table of places taken after на, each with the German preposition it needs (an for Meer and Ufer, in for Küche and Süden). A new check, run before the transport and zu branches, should look up the German head noun and set that preposition. It should fire only when the case at the noun is accusative or prepositional. Unlike the zu rule, it must not call AccusativeGroupToDative, because an and in govern both cases just as auf does. So the article the dictionary already inflected ("das Meer", "dem Ufer") stays as it is. Probably the table needs a new lexicon entry under places_after_na with a kPreposition column.

The tests need to pin down several things. The accusative and dative variants with an are the first two. Then an adjective between the preposition and the place: the lookup uses GermanNoun(sn, n), so only the preposition changes and "dem äußersten" stays. Then the kitchen with in. The remaining two are в before a listed place, which must stay in because the rule sits inside the на branch, and a plain surface that keeps auf.